The PEM handling for token keys only understands RSA. Writing a private key refuses anything that is not RSA. Reading accepts only "RSA PRIVATE KEY" blocks or PKCS#8 that decodes to RSA. Public keys go out and come in only as "RSA PUBLIC KEY". The token is gaining EC keys (P-256, P-384, P-521) from PKCS#12 import and object creation, and those keys have to be stored and read back like RSA keys. EC private keys should round-trip as traditional, optionally passphrase-encrypted "EC PRIVATE KEY" PEM. EC public keys should use standard "PUBLIC KEY" PEM. RSA behaviour must stay exactly as it is.

Every entry point in this file hard-codes RSA. pemEncodePrivateKey rejects non-RSA keys, writes the i2d_PrivateKey output, and can DES-CBC encrypt it under a key from EVP_BytesToKey. It always labels the block "RSA PRIVATE KEY". decodeDer builds an OpenSSL decoder for the "type-specific" DER structure with the algorithm fixed to "RSA" and checks the result with EVP_PKEY_is_a. decodePkcs8Pem also pins "RSA" in its decoder. The public-key pair only speaks PKCS#1 "RSA PUBLIC KEY". Elsewhere the module now builds EC keys from templates and imports them from PKCS#12, and it writes them through this code, so the RSA-only checks would make those writes fail.

The private-key side differs between the two algorithms in only two ways: which OpenSSL algorithm name to ask for, and which PEM block name to use. i2d_PrivateKey already emits SEC 1 ECPrivateKey for an EC key, which is the type-specific DER the "EC PRIVATE KEY" block expects. The encryption header logic doesn't care about the payload. So I want a small table pairing "RSA" with "RSA PRIVATE KEY" and "EC" with "EC PRIVATE KEY", plus two lookups, one from a key and one from a block name. decodeDer then takes the algorithm as a parameter instead of hard-coding it. I'd rather do this than copy the encode and decode paths for EC. A table also keeps the set of accepted algorithms explicit, so a DSA or Ed25519 key is still refused rather than slipping through a generic path.

For PKCS#8 input I can drop the algorithm hint from the decoder and filter afterwards with the same table, so only RSA and EC keys come out. The keyTypeOf lookup already returns null for a null key, so that one check covers both failure cases.

Public keys can't follow the RSA pattern. There is no widely used type-specific PEM for an EC public key, so EC goes out as SubjectPublicKeyInfo under "PUBLIC KEY". RSA stays PKCS#1 so files already on disk still read. The final sanity check on the encoder output then compares against the header that fits the algorithm. On reading, "RSA PUBLIC KEY" still goes through decodeDer with "RSA". "PUBLIC KEY" goes through d2i_PUBKEY_ex in the module's library context, and I accept it only if it is EC. That is narrower than SPKI allows: an RSA key in SPKI form would be refused. I'll keep it that way because the writer never produces that form for RSA.

This file doesn't check which curve an EC key uses. The curve limit to P-256, P-384 and P-521 probably sits with the callers, such as ecCurveOfParams in template handling, but I still need to check that nothing reaching pemEncodePrivateKey can carry another curve. I should also look at how the store names key files, since a mnemonic derived from an RSA modulus has nothing to work from on an EC key. Edge cases: a missing or malformed DEK-Info header still fails the same way, and a wrong passphrase on an EC block fails at padding just as it does for RSA.

Tests should round-trip an RSA and an EC private key, both plain and encrypted, and check the block names. An EC key under "RSA PRIVATE KEY" (or the reverse) should be rejected. EC public keys should round-trip through "PUBLIC KEY". An RSA key inside "PUBLIC KEY" should be refused. RSA public PEM output should be byte-for-byte what it was before.